Every test, benchmark and harness that runs SQL through a data::Query repeats the same ritual: close it, clear it, add the text line by line, set parameters, then open or execute. It is noisy, easy to get wrong by forgetting a close or clear, and it hides what each test is actually doing. The wanted outcome is that running a batch of text, optionally with named parameters, reads as a single statement at the call site.

Right now the scan tests' load helper and the paging/export test drive ADOQ2 by hand. They call close and clear, add each line of RT::createBatch or RT::exportQuery, and then execute or open. Each insert also needs setText and setParam("a", t) before it runs. The same pattern appears in the record-table tests, the station harness seeding, the fill helper and the lookup benchmark. The cause is simply that the query offers only the low-level steps.

I want execute and open overloads that take the lines as a vector and an optional list of name/value parameters. Callers then become ADOQ2.execute(RT::createBatch(...)), ADOQ2.execute({RT::insertText(d, "a15")}, {{"a", t}}) and ADOQ2.open(RT::exportQuery(...)). The overloads probably have to close and clear internally first, because callers currently do that before every reuse. I'll need to check how they treat a query that is still open from a previous call. The row loop after open still iterates with eof and next, so open must leave the cursor on the first row just as it does now. Tests should show that repeated execute calls on the same query start from fresh text each time, and that parameters bind by name.